When the destination is the same directory as the search directory, even when spelled differently (for example with a trailing "/."), the tool runs anyway. Every archive is then "already there", and the run looks like a failure of each one. Instead, it should refuse up front with a clear message box.

Today Command2_Click checks that the search directory is searchable, then creates the destination folder and starts the run through Command1_Click. Nothing compares the two directories. If they are the same, each archive collides with itself and is reported as a failure. A plain string compare would miss spellings like "dir/." or a trailing slash. So I want a platform-level same-directory check, platform::IsSameDirectory, placed after the searchability check and before createFolder, so that nothing is created or moved. It throws a LorvexError naming the search directory through Quoted, and that surfaces as a message box. I still need to confirm that IsSameDirectory exists or add it, and that it handles a destination that does not exist yet.

The test fills the fields and sets Endd to the search path plus "/.", so it exercises the differently-spelled case. It clicks Command2 and expects exactly one box. The text must read "the destination is the search directory" followed by the quoted search path with a trailing slash, which is probably how Quoted renders directories. The search directory must still hold its 2 entries.